The camera and camera manager keep their layer and current camera as raw pointers, with retain and release calls written out by hand in each setter and cleanup path. This is easy to get wrong when new paths are added. Ownership should be automatic, so the references stay balanced without hand-written bookkeeping.

Right now KVCamera::attachToLayer retains the new layer, releases the old one and stores it. cleanupBeforeDelete releases m_layer and nulls it by hand. KVCameraManager::setCamera repeats the same retain-then-release dance for m_camera. The gameplay layer and scene each carry a private hold() template that does the same thing. All of these are one pattern copied around, and any path that forgets a release leaks. Any path that releases twice crashes.

I'm switching m_layer and m_camera to the CCRetained holder that the gameplay layer, scene and loading layer are moving to, so assignment and reset() handle the counts. The order of retain-before-release matters when the same object is reassigned. The holder has to keep that order. m_doubleTap, m_pan and m_pinch stay raw pointers for now. A test should attach the same layer twice, swap cameras on the manager, and check that retain counts come back to where they started after cleanup.